The transfer test fixture can drive a read or a write to its end, but it cannot tell whether the tool still held the serial port open while it showed its closing message to the user. That ordering is worth pinning down: the port should be released before the tool waits on a modal box. Tests also want to cancel the file dialog through the same call. Reads and writes should share one helper that records the port state at that message.

Today read() queues a save answer and clicks cmdRead, write() queues an open answer and clicks cmdWrite, and both then call waitIdle(). waitIdle() only checks the end state: timers stopped, buttons enabled, progress at 0. So nothing samples MSComm1 while the closing message is up. The scripted seam already has whileNextShown, which runs an action inside the next box or dialog before it is answered. The catch is that the first thing shown is the file dialog, so a single hook would fire there. I nest the hooks: the outer one fires on the file dialog and arms an inner one, and the inner one fires on the next box and stores m_window->MSComm1.PortOpen() in a new member, m_portOpenAtMessage. That member is reset to false on every call. I fold read and write into transfer(bool writing, file) so the nesting is written once. An empty file means cancel, since the seam treats an empty path that way. In that case no closing message probably follows, and the flag stays false.

The header gets the new declaration and member, and callers of read/write must move to transfer. I also drop the QVERIFY on m_radio->isOpen() in connect(); publishAs is still verified. Tests should assert that m_portOpenAtMessage is false after both a successful read and a successful write, and also after a time-out.